The today-page benchmark passes or fails each card only on whether its CPU time stays under 200 ms. That tells us nothing about how much of the time is our own code and how much is the SQL itself. A slow card cannot be told apart from a heavy query, and the whole-page read on its own connection is printed but never judged. Each card should be measured against the cost of running just its statements, and fail when it costs much more than that or goes over the ceiling. The whole-page read should be held to a limit too.

Today each card goes through `report`. It runs the work through `best`, prints wall and CPU time, and calls it ok when `t.cpu < 200`. The returned flags are and-ed into `ok`, which sets the exit code. The whole-page read through `TodayFigures::readPage` is timed the same way. It is only printed, with a failure count, and never counted. The file setup is done by hand in `main`, with `QTemporaryDir`, `AppPaths::setDirectory` and `DatabaseFile::createIfMissing`, and the other benches repeat the same setup.

A bare CPU ceiling is too coarse. A card at 150 ms passes even when its queries take 20 ms and the rest goes on building result objects. A card whose single aggregate really costs 180 ms is only a hair from failing, and nothing we could fix in our layer would help. What I want is the overhead: card time divided by the time of the same statements with nothing around them. The other benches are moving to this at the same time. They record a save's statements on one copy of the database and replay them bare, so the shared helpers (`BenchFile`, `printFigure`, `bench::StatementLog`, `bench::replay`) give a common way to do it here as well.

So `report` becomes a method on a small `Cards` struct that holds the connection and a running `ok`. For each card I run the work once under a `StatementLog` on `connection.handle()` and keep `log.started()`. That first run also warms the cache, so the later timings are not skewed by a cold start. Then I take `best` of replaying those statements, then `best` of the real run. Both go to `printFigure`, probably with 1.5 as the allowed ratio and 200 as the ceiling, which keeps the old limit. The figure text moves to its own line so the judged line stays in the shared format. I keep `best` as the timer and don't switch to the median the other benches used. These reads are repeatable, so the best run is a fair floor for both sides.

A card may run no statements at all. "最近备份" reads `AutoBackup::lastGood()`, which probably touches no database. For such a card `bare` becomes NaN, and I expect `printFigure` then judges only the ceiling; that needs checking. The whole-page read uses its own connection, so the log on `c` cannot see its statements. It gets NaN for the bare time, an infinite ratio and a 250 ms ceiling. The page runs several cards plus opening a connection, so it gets a little more room. `std::numeric_limits` needs `<limits>`. `std::nan` comes from `<cmath>`, which I should check is pulled in somewhere. `readPage` must now be given `file.path()` instead of `AppPaths::databaseFile()`, because the file no longer comes from `AppPaths`.

The aging cards run `prepareAgeing` and `open` on a dataset. Replaying only what the log caught must stay equivalent across runs. These are reads, so replaying them repeatedly changes nothing. That is why, unlike the save benches, this one needs no twin copies.

To check the change, I want the exit code to stay 0 on a normal build. The ratio should come out near 1 for cards that are thin wrappers over one query. And a card that wastes time in our layer, while its query stays cheap, should now fail, where before it passed under the 200 ms ceiling.